The column and footing designs only check the load sets that survive the ranking lists. Those lists keep the sets that are most severe by magnitude, so a set of smaller overall size can govern the design and still be dropped without notice, for example one with large moment and little axial load. Every set formed for a column end or footing should reach its design. The listings should still show the ranked sets. Group 6 combinations should be recognised alongside the others. The problem should also keep the cards as read, the cards as used, and what each stage found, so a results document can be produced as well as the printed report.

Today `DesignLoadLists` holds only fixed-size `RankedList` tables. `insertColumnSet` enters a set into `COL` (and into `PILE` for pile bents) under a truncated magnitude key. `rankForFootings` enters footing sets into `FTG` keyed on the root of the squared moments and axial load divided by the group factor. Once a list is full, a set that loses on that key is gone. The column design reads its end data from the ranked list, and the footing records are written from `mergedFootingSets`. Magnitude is not the same thing as governing, so the design can miss the critical case.

I want every offered set kept beside the ranked lists, in the order it was formed. For column bents that means a set per column end, and for footings a set per column. The count is not bounded by the list size, so these should be `std::vector` rather than `Table`, which is why the header needs `<vector>`. Pile bents are left out of the column-end store because their tables rank pile loads, and the insert path should only push when `!pile`. To avoid writing a footing set twice when it is both ranked and in the full store, each footing set carries `SEQ`, the footing combination it came from, with 1 for the first offered. It is filled from `NFLS` at formation. The footing writer can then skip sets that are already listed with a positive key, and it must set the record's count to the real number of sets written. On the column side, the design needs to know whether the governing load came from the ranked list or from the formed sets, so it can report the right set.

Group code '6' now appears in the combination comment. The pile group factor should treat it like '5' (1.4). I also want a `haunchLength` accessor on `CapSegment`. A prismatic 'C' segment may still hold a stray LH value, and callers should get zero for it rather than reading the field raw.

For reporting, `Problem` gains `ProblemResults` from `input/results.h`, along with two copies of the cards. One holds the design data and column steel as read, before their defaults are applied. The other holds the full card set as the program used it, kept when input ends, because later stages convert strengths to ksi in place and the originals would otherwise be lost. Storing copies rather than pointers keeps them stable after those edits.

Other work follows from this. Both reset routines must clear the new vectors, or sets from an earlier problem will leak into the next one. I keep the includes in alphabetical order. Tests should pin down three things. First, a set of small magnitude that governs a column end or footing is checked and reported. Second, the number of footing load records matches the footing record's count, with no (footing, SEQ) pair appearing twice. Third, a group 6 combination gets the 1.4 factor. The listings of ranked sets should stay unchanged.